The standard-library table handed to plugins has several slots that no host-side test covers. These are the ones a plugin's C code calls for case-insensitive comparison, lowercasing, rounding, reading the clock, date conversion and status of an open file. A wrong answer from any of them would only show up inside some plugin. I want a test that checks each of these slots against what the C library gives. Case should follow Latin-1. Date records should come back normalised. Bad or closed arguments should fail quietly rather than crash.

The existing test of kPluginStdlibTable checks the fixed records and null arguments and touches StrUpper and StrLower with a Latin-1 word, but the other slots are still untested. Those are StrNCaseCmp, ToLower, Lrint, Gettimeofday, Gmtime, Localtime, Asctime, Ctime, Mktime and Fstat. They are thin wrappers that pass between the plugin-facing records (qbTimeRecord, qbFileStatus) and the host's struct tm and struct stat. A field copied in the wrong order or a size mismatch would go unnoticed until a plugin misbehaved. I want a single test that calls the table directly and compares it with the C library.

For case handling I will mirror the existing StrUpper check. Comparing "\xc4BCx" with "\xe4bcy" over three characters should give zero, and over four it should give a negative result. "b" against "A" should give a positive one. ToLower(0xC4) should be 0xE4, with plain ASCII letters and digits behaving as usual. Lrint has to round half to even in the default rounding mode, so 2.5 gives 2 and -3.7 gives -4. Gettimeofday only needs to return zero and lie within a few seconds of time(nullptr), because that is all I can pin without making the test flaky.

For dates I use a fixed instant, 1700000000. Gmtime followed by Asctime has a known UTC string. Ctime depends on the local zone, so I compare it with localtime_r plus asctime_r instead of hard-coding text. Ctime(nullptr) should return null. The normalisation edge is the interesting part. I take Localtime, add 17 to mday so the day runs past November's end, and pass the record to Mktime. The result should be exactly 17 days later and the record should read December 1, with mon equal to 11. That proves Mktime writes the normalised fields back into the plugin's record and does not just return the time_t. I also check that record.size stays 48, which is probably the record's own declared size. Mktime must not overwrite it.

For Fstat I need a real file, so I will pull in core/scratch.h and use ScratchDir to write five bytes. I open the file with O_CLOEXEC, then expect size 5 and a regular-file mode. A null status pointer should return -1. After the file is closed, the same descriptor should also return -1. This needs fcntl.h and unistd.h for open and close, and sys/time.h for struct timeval.

I will keep the test free-standing rather than under BaseTableTest, since none of these calls needs the plugin loaded or a script state. Only the direct slot answers are pinned here. Going through the plugin stays the job of the existing fixture test.